The roughness-band calculation has to know every section type: it copies sections through a switch on the type and reaches into irregular points itself. I want each section to handle its own copy and its use of a band end, so a new section type does not require editing the band code.

This header currently holds both the band value type, TFaixaRugosidade, and the band calculation's result, TResultadoFaixa. The section base header includes it only to get the band type behind FaixaN. The calculation file meanwhile includes all five concrete section headers to copy a section by type. It also casts to TSulvoIrregular to swap the Rug of each point whose band describes it. The result is a tangle: the base depends on the calculation header, and the calculation depends on every subclass. I am moving the band type into its own small header that the base and the point type can include. This header then includes that one and keeps only the calculation's declarations. The section base gains a virtual copy and a virtual "use this band end", and the irregular section overrides the latter per interval.

I am not keeping a central switch or dynamic_cast, because that is what forces the edit for every new type. The semantics must stay the same. A band applies only when Descreve(n) holds, which means an exact match with Normal and all three values positive and finite. An irregular section with no described point reports false and changes nothing. Tests should pin four cases: minimum and maximum results for a simple section, no band once n is retyped, mixed table and typed points on an irregular section, and an end with no solution.